The record store never looks at the layout version it writes into each file. A file made before the name index existed, or by another tool, is used without that index, so every history entry's presence test and delete scans the whole table. A file written by a newer program, which an update rollback can put back in front of an older one, is used blindly. Every open should bring older files up to the current layout. A newer file should be used as long as its table still reads. Otherwise it should be left untouched, and the user told once per process with a message each store supplies.

Today `open()` returns `Access::Open` as soon as `prepareConnection` succeeds, and `PRAGMA user_version` is written only at the end of `createTable()`, in the same transaction as the table and the `FavoriteName` index on `rtrim([name], ' ')`. Nothing ever reads the version back. The only file that gets the index is one this program created. An older or foreign file with a `Favorite` table reports version 0, never gets the index, and pays a full scan on every lookup.

I want one layout check on both success paths of `open()`, the first connection and the one after an unreadable file is set aside. It reads `user_version`. If the version cannot be read, the open fails. If it equals `kSchemaVersion`, the file is open. If it is lower and the table exists, the check runs the steps from that version up to the current one in a transaction and sets the version. I'll keep those steps as a table indexed by source version, with a `static_assert` that it has exactly `kSchemaVersion` entries, so bumping the version without a step won't compile. The only step today creates the index. It has to use `IF NOT EXISTS`, because a version-0 table from another tool may already carry one under that name.

`createTable()` should use the same path: create the first layout's table, then migrate from 0 inside its existing transaction. That way a new file and an upgraded file can't drift apart, and the table text with its comment about TEXT versus MEMO affinity lives in one place. The table lookup in `createTable()` moves into a shared helper that the layout check also uses. If an older file has no table at all, there is nothing to migrate; the check returns `Open` and leaves creation to `createTable()`.

For a newer version, refusing outright would be too strict, since a newer layout may only add things. Instead I probe with a `SELECT` of exactly the ten columns this program reads, using `LIMIT 0`. If it prepares, the file is used as it is. The version is never lowered and nothing is migrated. If the probe fails, I log the reason, show the new message once per process behind its own flag (separate from the unreadable-file flag), and return `Failed`. The file is never renamed or written.

If the migration itself fails, for example on a read-only file, I roll back and log a warning but still return `Open`. Rows read exactly as before; only the speed is lost. It must not become a failure, or a read-only but valid file would stop working. A successful upgrade gets an info log.

The constructor gains the `newerMessage` argument, and the header's class comment should describe the version rule. Every place that builds a `RecordStore`, probably the favorite and history modules, still needs a look so each passes its own text. The test `StoreOps` already carries a `newerMessage` per store.

Tests should cover:
- A version-0 file with the table and no index comes out with the index and version `kSchemaVersion`, rows intact.
- A version-0 file that already has `FavoriteName` upgrades without error.
- A read-only old file still reads.
- A higher-version file with compatible columns reads and keeps its version.
- A higher-version file missing a column makes every operation fail, keeps its bytes unchanged, and shows the message only once.